An airborne aircraft whose reports come rarely, such as once a minute from sparse coverage, MLAT or satellite, is moved for only a few seconds past each report and then frozen until the next one. It stalls and jumps. It should keep flying at its reported pace between reports.

Today lf_sampleStateAt dead reckons past the last sample for at most tuning::deadReckoningTicks, which is ten seconds according to the header comment. After that it holds the position and sets groundSpeed to zero. That works for taxiing traffic, which may really have stopped. An airliner cannot stop, though, so a minute-long gap shows a freeze, and the smoothing then closes the distance to the next report. I want airborne aircraft to move along the track for up to tuning::staleTicks, when their reports are given up anyway. Ground aircraft keep the ten-second limit.

The climb still has to stop after deadReckoningTicks. Extending it for a minute from an unknown vertical rate could carry the aircraft far off its real altitude. So the horizontal limit and the climb limit become two separate caps. The ground-speed zeroing follows the horizontal limit. The existing motion test splits into a ground case, where movement stops after ten seconds, and a climb case, where altitude is held at the same point. A scenario test with once-a-minute reports for an airliner should check that the aircraft never drops below half its speed and never lags by more than the report delay. The header comment also changes.